Extraction does not cope with several things that real xar archives and packages contain. Apple's archives can list a hard link before the file it points to, and today that fails with "not a file extracted before", so such packages cannot be expanded. Hard links should work whatever the order, failing only when the archive really lacks the original. Extracted folders also lose their recorded modification times, and named pipes (FIFOs) cannot be extracted at all. Both should be restored the way the archive describes them, so that an expanded package matches what was packed.

Today `makeHardlink` resolves the source name right away. It opens the source's parent, requires a regular file at the leaf, and otherwise throws "not a file extracted before". That only holds when the original comes first in the table of contents. In Apple's layout the link entry can come first, so the source folder or file does not exist yet, and extraction aborts on an archive that is valid. `makeDirectory` records only the member name and mode. `finish` then reapplies the modes deepest first, so a folder's modification time is never restored. Even if it were set when the folder is created, every file written into it afterwards would bump it again. There is also no entry point for FIFOs.

For hard links I want to keep the immediate path when the source is already present and defer otherwise. I'll split the work into `linkNow`, which returns false when it cannot yet link. That covers two cases: the source's parent cannot be opened, meaning its folder isn't there yet, or the leaf does not exist. `makeHardlink` queues the pair in `m_lPendingHardlinks` when `linkNow` returns false, and `finish` retries every queued pair. Only then does a missing original become an error, with the message "the archive holds no such file". The code also suggests another route: ordering the entries or making two passes over the archive before extracting. That would mean restructuring the driver around the reader. Deferring inside the target is local and needs no second read of the data. A source that exists but is not a regular file is still refused immediately, because waiting will not change it.

The retry has to run at the start of `finish`. It must come before the symbolic-link resolution check, and before the directory loop chmods folders to their final, possibly read-only, modes. Otherwise `linkat` into such a folder could fail. While reworking the link path I also notice that clearing an existing destination there silently ignored an `unlinkat` failure. `createFile` and `makeSymlink` carry the same stat/refuse-directory/unlink block with proper errors. I'll factor that into `clearLeaf` and use it in all four creators, so a failed replacement is reported consistently.

For folder times, `makeDirectory` takes an mtime, and the list becomes a small struct holding the name, mode and mtime. The existing deepest-first walk in `finish` is the right place to set the time. By then every child is written and every pending link is made, so nothing will touch the folder afterwards. An mtime of zero means the archive gave none, and I'll leave that time alone. If a folder can't be opened, I'll skip both the mode and the time for it, as the old code effectively did for the mode.

For FIFOs, `makeFifo` clears the leaf and calls `mkfifoat` with 0600, then `fchmodat` to the mode masked with 0777. That way the final permissions don't depend on the umask. Either call failing reports "cannot create the FIFO".

The extraction driver has to pass the directory mtime and route FIFO entries to the new call. It also needs to handle a selection that picks only a link and not its original, so the link still gets the data. That logic belongs in the driver and probably needs a careful look there. Tests should pin down several things. A link listed before its original must extract via both `xar -x` and `pkgutil --expand`, and both names must share one inode with the data. Selecting only the link must yield its data without creating the original. A link whose original is absent must fail. Folder mtimes must survive extraction, and a FIFO must come out as a FIFO with the requested mode.